Text taken from TeX-typeset PDFs comes out differently from how other readers give it. This affects copying, searching and text export. Hyphenated line ends should keep their hyphen and line break, and search should still find the joined word. TeX's separate accent glyphs should be composed with their letters. Lines and pages should be separated by LF only. Users expect the same text they see elsewhere.

The page text today probably goes through whatever the engine's text layer gives. The existing selection test expects CRLF between lines, and judging by the new checks the output can also contain stray U+FFFE or U+00AD markers. Accents drawn as their own glyphs before or after a letter end up as loose characters rather than composed ones. I want one shared fixture so the viewer copy, viewer export and batch to-text tests all check against the same expected string. That fixture is an A4 Helvetica page whose Differences encoding maps codes to caron, ring, acute and dotlessi. Its TJ offsets put each accent centred over its letter, four drawn before their letters and one after. It also has split words at line ends and a soft hyphen before "ware".

The header declares the builder and a constant holding the reader-side text. "sup-" stays hyphenated and followed by a newline. "Chv\u00e1la a p\u0159\u00edli\u0161" and "Pr\u016fvodce" come out composed. The soft hyphen is shown as "soft-". Tests should also pin down a few more things. Search for "supports" gives one hit with two rectangles. A case-insensitive search for "P\u0159\u00cdli\u0161" matches once. A partial drag copies "up-\nport". Pages are joined by a blank line with no CR. The old line-snapping test needs the engine's raw text so its char indices still line up.